The slow-disk scan test opens its window through a helper that takes the drives and the volume check in one call. The fixtures are moving to one shared way of putting a frame up and tearing it down. This test should join them, still opening with the machine's own check of the loop device and behaving as before.

Today the test calls OpenWith({drive}, nullptr) to get a WindowTestFrame whose volume check is null, so the frame uses the machine's real check of the loop device. Other fixtures are dropping their own create, show and destroy steps for a shared path. OpenHeld now calls PutUpFrame, and the drive list test calls DestroyFrame instead of destroying the frame and pumping by hand. Where OpenWith stands after that still needs a look. So here I build the WindowTestFrame myself from {drive}, set its volumeCheck to nullptr, and give it to OpenFrame, which probably does the common setup and keeps ownership.

The nullptr has to be set before OpenFrame runs, because the frame may read it as soon as it is created. The test has to keep proving the same things: the progress window shows at once, and Stop ends the check. I should confirm that OpenFrame tears the frame down the way OpenWith did, so no window is left behind after the test.